The info command reports a stub's settings by reading the engine's global settings, which the stub locator leaves behind as a side effect. Info should report the settings exactly as the stub reads them, in both its text and JSON output, without that hidden global state.

Today `InfoReport` carries its own copies of every setting plus an `InfoText` wrapper holding a present flag and bytes. `TakeSettings` fills these from `Engine.SfxSettings`, relying on `LocateLikeTheStub` to have populated that global first. The text printer reads `Engine.SfxSettings` directly too. This order coupling is fragile, and it ties the info tool to the startup and host-control headers. Since `StubLocation` can carry a `BlockSettings` the stub's reader produced, I keep `where` in the report and drop the duplicated fields and `TakeSettings`. That also makes the separate `ParseConfigurationBlock` in the codec unnecessary.

With plain strings, an empty text prints as null in JSON and "(none)" in text, the same as an absent one. I still need to check that the stub's reader treats them alike. The overwrite name now comes from `OverwriteModeName(s.overwrite)`. The entry method naming becomes a public `EntryMethodName`, probably so both printers can share it. Tests should pin the settings JSON for absent and present texts, the overwrite names, and the stored, deflated and other method labels.